When the sheet's tab strip has focus, Tab and Shift+Tab switch to the next or previous tab but never move keyboard focus off the strip. Keyboard users end up stuck on the strip. The keys should still change the tab, and focus should then go on to the next or previous control as it normally would.

In the strip widget's event override, a Tab or Backtab key press asks m_painter for the next or previous tab with SELECTNEXTTAB or SELECTPREVTAB. It selects that tab if the value is non-zero and differs from ACTIVETAB. It then returns true, so the event is consumed. The base QWidget::event never sees the key, so Qt's focus chain never advances, and focus is trapped on the strip. The fix is to stop returning true after the tab change and let the event fall through to QWidget::event, which handles the focus change. Filtering the key out and calling focusNextPrevChild myself would copy what the base class already does.

The comment on the event override needs rewording to say the key now moves focus as well. The class description in the header comment also needs an update. A test should press Tab on the focused strip and check two things: the selected tab advances, wrapping past the last, and focus leaves the strip. Shift+Tab should be checked the same way, going backwards. The case where no other selectable tab exists should also be covered: nothing is selected, but focus should still move.